The setup writes a file into a fresh folder, reopens it holding it, and checks the held bytes against the expected SHA-256. Under Wine, which does not enforce folder access lists, another program of the same user can rename, replace or rewrite the file in the brief gap before it is held. A single such interference makes the whole step fail. The setup should recover by making the file again in a new folder a few times before giving up. Also, when a setup is started without waiting, the file must stay held until the started program has taken hold of its own copy.

Right now MakeHeldFile builds the security descriptor when `locked` is set and then makes one attempt. It creates a fresh folder through CreateFreshFolder, holds the folder, writes the bytes with WriteHeldBytes, and compares Sha256HexOfFile of the held handle with `sha256Hex`. On a mismatch it cleans up: RemoveHeldFileNow if it got a held handle, otherwise it releases the folder and removes the directory. Then it returns false. That check is correct and is the right thing to keep, because the digest is read through the handle whose bytes will actually run. The trouble is that a single failed check is final.

The gap is between the writing handle closing and the held handle opening. Where access lists apply, only SYSTEM and Administrators can change the folder during that moment. Under Wine nothing stops a same-user program. The checks already catch that interference, so the fix is to try again with a completely new folder rather than weaken anything. I'll move the single attempt, unchanged, into a helper called TryMakeHeldFile inside the anonymous namespace, with its cleanup intact. MakeHeldFile will call it up to kMakeAttempts times (4), passing `locked ? &security : nullptr` each time. The descriptor is built once, outside the loop, and lives for every attempt. I'll use a fresh folder each time, not a rewrite in place, because the old folder may hold something that isn't ours. That is also why the RemoveDirectoryW may fail and leave it behind. The loop is bounded, so persistent interference still ends in false.

The second issue is in StartHeldFile when `wait` is false. It returns as soon as CreateProcess succeeds, and the caller then lets go of the file. If the started setup hasn't yet opened its own file to hold it, there is an unheld window. I'll call WaitForInputIdle on the process with a cap of kStartedProgramIdleMs (60000). A setup holds its file first thing, well before its first window, so once it is idle the handover is done. I'll ignore the return value: a timeout or a process with no message loop should not turn a successful start into a failure. The worst case is a one-minute delay.

The header comments need updating. MakeHeldFile should say it retries in a new folder a few times, and StartHeldFile should describe the idle wait in the non-waiting case.

For tests, the scenario swapper should become generic over folder stem and file name. It should record what a same-user program manages to do only while a program is running from the file, and that set should be empty. It should also confirm the file was actually seen in TEMP and seen while running, so an empty result isn't just a missed race. A test build whose elevation prompt is accepted is probably needed to run the path where the non-waiting start hands off to an "elevated" setup. Its wiring still needs a look.